The settings panel takes text from outside the program straight into the UI and the console: stored setting values and the error text from reading the settings file. That text may not be valid UTF-8, so a text box can come up empty or garbled, and a log line can carry broken bytes. Outside text should show readably and predictably here, the same way the other panels will handle it.

Today the panel's box helper fills each wxTextCtrl with wxString::FromUTF8(value). If value is not valid UTF-8, that conversion probably gives an empty or broken wxString, and the user sees a blank field with no hint why. In LoadConfig, result.error goes to std::cout unchanged, even though it may quote paths or file content that carry stray or control bytes. The same pattern appears in the other panels across onetap, capform and probex, so I want one shared conversion rather than a local fix here. On the wx side I route the initial value through ui_support::FromOutside from ui_support/outside_wx_text.h. For the console I use scanner_api::TextFromOutside from scanner_api/outside_text.h. I include both headers.

Reading text back with GetValue().utf8_string() in handlers like OnOcpNameCtl stays as it is, because that text already comes from wx. One open question is whether a value whose bytes were replaced on display would then save back changed. I need to check how FromOutside treats bad bytes. A test should feed the box a value with invalid UTF-8 and a settings error with control bytes. It should show that a valid string is unchanged and that the output for bad input is stable and readable.